The curves window always redraws up to ten times a second while data change, whatever one redraw costs. On a slow machine, or with large charts, that drawing takes a noticeable share of the GUI thread and of a processor. It should stay within about 2 % of a processor in all. It should keep ten redraws a second where drawing is cheap, redraw less often where it is not, but still redraw at least every two seconds while data keep changing. Separately, pausing should freeze the picture actually on screen, not jump ahead to data that a pending redraw has not drawn yet.

Right now `demanderDessin` starts a single-shot `m_minuterie` whose interval is set once to `kIntervalleDessinMs` (100 ms). `redessiner` then rebuilds the three charts whenever the end or the history version changed. Nothing looks at what a redraw costs, so the rate is fixed at ten a second regardless of the machine. The chart views also draw expensively. They use antialiasing on everything and the chart's own background. With the default viewport update mode, the scene repaints pieces of the picture as the chart lays itself out, instead of once per redraw.

I want to cut the cost first, then bound what remains. For the cost, I hide the chart background and give the view a flat white brush. I drop the antialiasing render hint and switch to `QGraphicsView::NoViewportUpdate`, so only the repaint that `dessiner()` asks for happens. I need to check that `dessiner()` really updates the viewport itself; otherwise nothing would appear. The pose markers also become small rectangles (size 5) instead of the default circles at 7, which are cheaper to draw.

For the bound, I measure processor time, not wall time. Wall time would count waits and other threads, and a fixed slower rate would penalise fast machines. I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` on the GUI thread. A redraw's cost has two parts:
- The work from the start of `redessiner` until the event loop goes idle (layout, scene updates), which I catch with the dispatcher's `aboutToBlock` signal and a flag saying a measurement is in progress.
- The repaints, which come a little later. I time them in an overridden `paintEvent` on each view and add them through a callback.

Expose repaints get added as well, which is acceptable. Before a redraw goes ahead, I compute the wait as cost divided by `kPartProcesseur` (0.0125) minus the time elapsed since the last redraw started. If that is positive, I restart the timer for that wait, capped at `kIntervalleMaxMs` (2000), and return. At 100 ms this means redraws slow down only once one costs more than 1.25 ms.

There are some edge cases to handle:
- On the first redraw `m_depuisDessin` is not valid yet, so elapsed counts as zero; the cost also starts at zero, so the redraw goes ahead.
- Because the timer is now started with varying intervals, `demanderDessin` must pass `kIntervalleDessinMs` explicitly instead of relying on `setInterval`. Its `!isActive()` check keeps a deferral from being shortened.
- The early return for "nothing changed" stays ahead of the deferral, so an unchanged picture costs no timer.
- Pausing must use `m_finDessinee` when a redraw has been made. It falls back to the old max of `dernierMs` and `kVueMs` only when `m_finDessinee` is still -1. Otherwise the frozen range would include data never shown.

In the header I need the new constants and comments explaining them. I also need the members for the start time, the cost, the in-progress flag and a `QElapsedTimer`, plus the class comment mentioning the 2 % budget. This file needs the event-dispatcher, `ctime` and `functional` includes.

A test should pin down the following:
- With a reported cost above 1.25 ms, the next redraw is deferred by roughly cost over share, and never by more than 2000 ms.
- A cheap redraw still runs at the 100 ms interval.
- Pausing after a deferred redraw keeps the right edge at the last drawn end.
- Pausing before any redraw uses the fallback.